The HTTPS service tests drive the service through a libcurl client that lives inside the service test harness. That client, with its Call, Reply and Protocol types and its libcurl setup, is tied to the harness and cannot be reused by tests of other components that also need to speak HTTP/1.1 or HTTP/2 over TLS. The libcurl client should live in a shared test-support library that any test can use. The service harness should keep offering simple ways to get a client that trusts its certificate and to run several calls at once.

Today the harness defines Protocol, Reply, Call, get, a Client class constructed from a Service and a Protocol, and a free call_all(service, protocol, calls). The harness source also holds all the curl plumbing: the SIGPIPE-ignoring global init, the body and header collectors, prepare() and finish(). Client reads the service's url() and certificate() directly, so the client cannot exist apart from a harness::Service. That dependency is why it cannot be shared.

I want to move the curl client into support/https_client.h under a testing_support namespace, so that it no longer knows about Service. The harness then becomes a thin adapter. Service gains client(protocol), which returns a std::unique_ptr<Client> set up to trust certificate(), and call_all(protocol, calls), which still multiplexes on one connection under HTTP/2. I return a unique_ptr because Client is non-copyable and owns a curl handle. url() is no longer needed in the harness interface. To keep test code mostly unchanged, the harness brings Call, Client, get, Protocol, protocol_name and Reply into namespace harness with using-declarations, so spellings like harness::get and harness::Call keep working. The curl and csignal includes leave the harness source. The SIGPIPE handling and curl_global_init probably need to move with the client.

The call sites in this file, and the ones in the shutdown and hostile-input tests, switch to service_.client(GetParam())->call(...) and service_.call_all(...). The behaviour must stay the same. KeepsTheConnectionAlive still has to see one new connection and then reuse it. ManyRequestsAtOnce and BlockingHandlersLeaveTheWorkersFree still depend on the calls really running at once. The existing tests pin all of this down without needing new assertions.